When the library is dlopen'ed into a process, especially when a second copy loads alongside another, loading can fail. The cause is that its thread-local counters claim static TLS space. It should load in such cases and still keep its signal-handler guarantees around fork.

Right now `t_tableHolds` and `t_withoutHooks` are declared with the initial-exec TLS model. That model reserves space in the process's static TLS block. A library loaded late, or a second copy of it, can find that block exhausted, and then the load fails. The original reason for initial-exec was the promise that reading `t_tableHolds` in a signal handler allocates nothing. I think that promise holds without it. A thread that holds a TableLock has already touched its counter through `EnterTableLock`, so its storage exists. A handler that interrupts such a thread therefore reads allocated storage.

So I drop the attribute on both the definitions and the extern declaration and keep `constinit`. The model has to match across translation units. I also rewrite the header comment to give the new argument. I still need to check that `t_withoutHooks` is only read on the forking thread after prepare has written it. A useful test would dlopen two copies of the library and fork from a signal handler.